Three parts of the store each carry their own way of preparing SQLite statements, finalising them and turning return codes into errors. The stock loader finalises by hand in its destructor and in a try/catch around the key inserts. The trigram table builder and the migration code each define a small statement class of their own, and the two differ in which codes they accept. I want one shared prepared-statement helper and one error check that all of these use. Loads should behave exactly as they do now, with less duplicated code to keep consistent.

In the loader, `StockLoader::Impl` holds two raw `sqlite3_stmt*` members, `stageRow` and `findItem`. They are prepared through `PrepareLite` and finalised explicitly in the destructor. `CheckLite` throws `Error` with "database error: " plus `sqlite3_errmsg` for any code other than OK, DONE or ROW. The key-flushing step prepares `addKey` locally and finalises it on both paths, which needs a try/catch that rethrows. The trigram builder has a near-identical `Check` and a `Statement` class with `get`, `Step` and `Reset`. The migration file has a `SqliteStatement` with `Get` and a `Check` that accepts only SQLITE_OK. Three copies already disagree on details, and that is the real problem.

I'll move the migration file's `SqliteStatement` into a header of its own under server/store and give it `Step`, which returns true on a row, and `Reset`, taking both from the trigram builder's class. Next to it goes a free `CheckSqlite(db, rc)` carrying the loader's rule: OK, DONE and ROW pass, anything else throws. In the loader I'll hold the two long-lived statements in `std::unique_ptr<SqliteStatement>` and make `addKey` a plain local. Then the destructor clean-up and the try/catch simply go away. `CheckLite` stays as a one-line forward to `CheckSqlite(lite, rc)`, so the bind calls keep their current shape. A named wrapper is a better fit here than a bare `unique_ptr` with a custom deleter, because every call site wants step-and-check and reset-and-check together, and the other two files want that too.

The members become `unique_ptr` rather than direct objects because they are prepared only in the SQLite branch, after the staging table exists, and they stay null on PostgreSQL. For `findItem`, `fresh` was `found != SQLITE_ROW` after checking `found`. With `!findItem->Step()` it means the same thing, since a step that passes the check yields either ROW or DONE. The reset moves into `Reset()`, and `stageRow`'s step and reset stay checked the same way.

One subtle point is timing. Finalisation used to happen inside the destructor body, before the PQ copy-abort branch. Now it happens when the members are destroyed, after the whole body has run. That is harmless as long as the connection `lite` points to outlives the `Impl`. I still need to confirm where `lite` comes from and that nothing closes it earlier. If preparing fails partway through the constructor, the `unique_ptr` stays empty and destruction is still safe. The merged `Check` member needs care as well. The migration code's version accepted only SQLITE_OK, and the trigram builder calls `write.Check` on a bind result. If the shared `Check` accepts DONE and ROW too, existing callers are not affected, because bind and prepare return OK on success. Even so, the migration file's remaining call sites need a look.

Other changes come with this. The trigram builder drops its `Check` and `Statement` and uses the shared class, switching `get` to `Get`. The migration file drops its class definition and includes the header. The error text has to stay "database error: " plus the connection's message, so that anything matching on it keeps working.

Tests should cover a SQLite load that mixes codes already in `stock_items` with new ones. New codes should get ids counting up from the previous maximum, existing codes should keep their ids, and `stock_keys` should gain the expected rows. A load abandoned partway should release the connection cleanly, so a later statement on it works. A forced failure, such as a constraint violation during key insertion, should surface as `Error` with the database's message rather than passing silently. The trigram copy and migrations should also pass unchanged.